Today the web program's hooks are wired through program-wide slots: opening an address in the browser, showing notices, showing About, and the main window itself. Because these slots are global, every test and picture-making routine has to reset them by hand afterwards, or a stale hook from one run leaks into the next. I want the web program to connect to an owned set of program links, handed in by whoever sets it up, so that each test can hold its own links and nothing lingers once they are gone.

At present `connectProgramHooks` assigns `Program::OpenInBrowser` and `Program::ShowNotices` directly. The tools' `showAbout`, `minimiseMainWindow` and `restoreMainWindow` call `Program::ShowAbout` and `Program::MainWindow` when they run. `endProgramInstance` blanks the two global slots again. The callers have to clean up after themselves as well: the test `cleanup`, the browser fixture's `end`, and the picture routines reset `ShowAbout`, `MainWindow`, `OpenInBrowser` and `ShowNotices` to no-ops.

I'll have `connectProgramHooks` and `installProgramHooks` take a links object and set its `OpenInBrowser` and `ShowNotices`. I considered having the tools' hooks capture that links object by reference, but the program's one WebProgram instance can outlive any single links object, so a capture could dangle. The hooks instead look up `ProgramLinks::current()` each time they run. That also means a caller can set `ShowAbout` or `MainWindow` after connecting and still have it used, which the fixture relies on. `endProgramInstance` takes no links, so it clears the current links' two slots. I should check what `current()` gives when several links objects overlap or none is in force; it is probably the most recently made one.

The header comment and the callers change with this. Tests create local links, pass them in, and drop the manual resets. A test should check three things: `OpenInBrowser` and `ShowNotices` on the passed links reach the web windows; the About and minimise/restore hooks use what is set on the links in force; and after `endProgramInstance` those links no longer lead to the ended program.